Today the command-line tool runs one command against one controller at a time. A shop with several lines wants to run a plan of steps on many controllers at once, with a table on the terminal and a summary. For that, the table and summary text must appear in Japanese and in English.

The message table is a constexpr array, kRows, of numbered rows that each hold a Japanese and an English string. It ends at 5292, "No moves yet", and sortedByNumber() checks that the numbers stay in order. The new batch command prints a live table of lines on a terminal. Its columns are line, step, state and time, and a line's state can be waiting, running, stopped, failed, OK or NG. It also prints a count summary and a notice when Ctrl+C is pressed. All of this should go through the same table as the other operator text so that --lang picks the language.

I add rows 5293 onward in ascending order, so the ordering check still holds. The summary uses %1..%5 placeholders so the batch code can fill in the counts with arg(). The English order of the counts is the same as the Japanese, and the placeholders are numbered. OK and NG stay literal and are not translated. The batch code probably looks these up by number, so each number needs to be checked against the caller. A test should render the summary in both languages.